The rolling highest/lowest offset keeps a queue of candidate positions. The work it does per bar, and the memory it holds, depend on the data. A long run of rising or falling values empties the queue in a burst, and its ring keeps doubling as it fills. I want each step's cost to depend only on the length, and the memory bounded by the window. The results must stay exactly the same: the oldest equal extreme wins, NaN values are ignored, the answer is 0 when the window holds no number, and warm-up and length or direction switches behave as before.

Right now `advance_queue` keeps a monotonic queue in a power-of-two ring inside `ExtremumState`. Each new value goes through `enqueue`, which drops every candidate it beats and then appends itself. The front is dropped when its position falls before the window's oldest. `grow_ring` doubles the ring whenever it fills. The code already works around the data-dependence: the first two beats tests are counted in rather than branched on. But the trailing while loop still runs for as long as the data dictates, and the ring's size follows how many candidates survive, not the window.

I'll replace the queue with fixed blocks of `window` positions. The blocks are aligned so that each starts at a multiple of the length. For the block that is still filling, I keep a running best of the values so far (`block_best`). For the block just before it, I keep an array holding, at each offset, the best value from that position to the block's end (`previous_block`). The window is at most `window` long and ends in the current block, so it covers a suffix of the previous block plus a prefix of the current one. Its best is then one combination of two stored bests. The state holds at most `window` entries. Each step does at most two comparisons, plus one sweep of `window` values each time a block closes. That sweep's timing depends only on the position, not on the values.

The ordering rules must survive unchanged. `beats` stays strict, so a combination keeps the older partial best on a tie. The new `better` helper takes the newer best only when it strictly beats the older, or when the older holds no number. NaN newer values can never win over a number because every comparison with them is false. The suffix sweep in `keep_previous_block` runs from the block's end toward its start. It treats the current position as the older side and the accumulated best as the newer, so an equal earlier value takes over and the oldest equal extreme wins. A default `Best` must hold NaN, so that an empty window still yields 0 through the `best.value != best.value` test.

The bounds need care. In `rebuild_blocks`, `block_start` is `(size - 1) - (size - 1) % window`, with 0 for an empty series. The incremental path opens a new block exactly when `newest == block_start + window`, so both paths agree on the alignment. While the series is no longer than the window, `oldest` is 0 and `block_start` is 0, so `block_best` alone answers. Otherwise `oldest` lies between `block_start - window + 1` and `block_start`. When it is below `block_start`, the index `oldest - (block_start - window)` falls inside `previous_block`. When `block_start` is below `window`, there is no earlier block, and the previous array is cleared.

`ExtremumState` probably needs matching edits elsewhere. The ring, `first`, `end` and `Candidate` go away, and `Best`, `block_start`, `block_best` and `previous_block` come in, with `Best` defaulting to NaN. Anything else that resets or copies the state also needs a look. The logic that rebuilds on a length or direction change, or on a non-consecutive series size, stays as it is, and so does the reset to `Direction::none` for lengths below 2.

A test should compare the offsets against a brute-force backward scan over many random series. The data should include plenty of ties, runs of NaN, and windows made entirely of NaN. It should cover both directions and several lengths, including 2 and lengths longer than the series. It should check steps right at block boundaries, during the warm-up and after it, and mid-stream switches of length or direction that force a rebuild.